Loading a table today means reading the whole file into memory and then decoding all of it from GBK into one big string before any line is looked at. A national table has millions of characters, so the raw bytes and the full decoded text both sit in memory at once, even though the loader keeps only a little of each line. I want table text to be readable line by line without the whole file or its whole text ever being held. The result must be the same text, refuse invalid GBK as before, and report unreadable files with the system's error text.

Right now `readText` takes every byte of the file through `readBytes` and hands them to `GbkCodec::decode` in one go, so a caller always receives the complete `QString`. The table loaders split that string into lines and fields afterwards. For big tables that means the byte array and the decoded copy both exist at full size, and the text is far larger than the parts the loader keeps. I am adding two entry points. `decodeByLines` works on bytes already in memory, and `readByLines` works on a file. Both hand a `TakePiece` callback one piece of decoded text at a time, and each piece is made of whole lines.

The cut points need care. A line ends at CR LF or at a bare CR, and a bare LF stays inside its line, which matches the rules `splitLines` follows. So I cut just past the last CR, and also past the LF that follows it. A CR in the final byte of a window cannot count, because its LF may still be coming. That is why `endOfLastLine` starts scanning at size minus two. Cutting at a CR never splits a GBK character, since 0x0D is never part of one. I decode through `GbkCodec::PieceDecoder`, one instance per read. I still need to check that it hands back a view that is valid while `take` runs and that it reports invalid bytes as a failure before `take` sees them. I aim for pieces of `PieceBytes`, 64 KiB, small enough to stay in cache while the loader scans them.

Some lines are longer than a piece, and a line may have no end at all, so each path handles that case. In `decodeByLines` the window doubles until a line ends inside it or the window reaches the end of the bytes, which then all go as one piece. In `readByLines` the block doubles when the held remainder fills it. The unfinished tail is moved to the front with `memmove`, and the next read appends after it. When `read` returns 0, whatever is held is decoded as the last piece, or nothing is decoded if the file was empty. I open the file `Unbuffered` because the blocks are already large and a second buffer would only copy them again. Errors from `read` or `take` stop the loop and are passed on. The loaders then need to take a reader instead of a whole string and cut fields per piece.

The tests should join the pieces from both paths and compare them with what `readText` returns. They should also check that every piece ends at a line end. Cases worth covering are an empty file, a last line with no line end, a bare CR versus a bare LF, single-byte 0x80 and 0xFF, many pieces, CR LF straddling the first 64 KiB cut, a bare CR as the last byte of the first block, and a line longer than a piece. Invalid GBK must be refused by both paths.